Every file that begins with an ID3v2 tag is first tried by the non-MP3 elementary-stream parsers. Each of them reads up to 64 KiB after the tag in one go while looking for its first frame. That makes probing such files slow and wasteful. MP3 still needs the generous allowance, because leading junk is common there. The other formats should look much less far, and they should not re-read data the other parsers already fetched.

Today findElementaryAudio reads the leading tags and checks for a frame straight after them. If there is none and a tag was present, it reads one window of kMaxLeadingJunk plus the header size and tries frameAt at every position below kMaxLeadingJunk. That limit is 64 KiB for every format. The other formats' parsers run on every ID3v2-tagged file before MP3's does, so each of them pays for a large read and a byte-by-byte scan that is almost always fruitless.

I will split the limit. kMaxMp3LeadingJunk keeps the 64 KiB, and kMaxLeadingJunk drops to 4 KiB. findElementaryAudio gains a maxJunk parameter that defaults to the small value, so only parseMp3 has to change and pass the MP3 constant. The other callers probably need a look to confirm the default suits them.

Rather than one large read, I scan in kCacheBlock chunks through the shared cache, each extended by headerBytes so a header straddling a block edge is still seen. I stop at maxJunk or at the end of the file. Because whole blocks are scanned, the search can run up to a block past maxJunk. Tests should pin that MP3 junk up to 64 KiB is still found, that another format's frame just inside the small limit is found, that one well beyond it is rejected, and that a frame crossing a block boundary is detected.